The scene that --scene writes always assumes the OBJ file has +Y up with its front toward +Z. Files from CAD programs, or written in Blender's own frame, have +Z up with the front toward -Y, so their scenes show the model lying on its back. Users need to say which axis their file has up, as --up y or --up z (also --up=AXIS), with y staying the default. The choice only means something with --scene, so using it without --scene should be reported as misuse. The help text should describe it.

Today ReadFormOption reads --normals=SOURCE and --crease, with --crease taking its value either after an equals sign or from the next argument through an inline ternary. It also sets a single normalsChosen flag so that FormProblem can reject --normals or --crease without --mesh2. The scene and the orientation comment in the include header both use one fixed turn, scale <1, 1, -1>. That fits a Y-up file, but nothing lets a Z-up file be turned upright.

On the parsing side, --up takes a value in the same two forms as --crease. I don't want to copy that ternary, so I'll move it into OptionValue: "--name=VALUE" gives the text after the equals sign, a bare "--name" takes the next argument and moves at past it, and a bare name as the last argument gives an empty view. TakesValue matches only the exact name or the name followed by "=". This keeps "--upx" an unknown option and stops it from being read as --up. For --crease the behaviour is unchanged, because substr of the name's size plus one is the same 9 characters as before. ReadUpAxis accepts exactly "y" or "z". An empty, missing or uppercase value, or a following option swallowed as the value, gives "--up takes y or z".

I also need to track that --up was given, so FormProblem can say "--up turns the model upright in the scene; add --scene". A second bool passed by reference next to normalsChosen would work, but then ReadFormOption grows another out-parameter for every option that depends on another. A small Chosen struct with normals and up fields holds both and is passed by value to FormProblem. The up flag is set only after an argument has matched one of the branches, so the starts_with("--up") test cannot misfire. I'll put the new check after the mesh2 ones and before the "needs OBJ files" ones, so the message names the missing option first. If --up is given twice, the last value wins, and only the first problem is kept, as with the other options.

The parsed value has to reach the output. ConversionOptions gets an UpAxis field, defaulting to Y. Conversion passes options.up to WriteScene and on to WriteSceneFile, which needs a new parameter. The mesh2 header passes the whole options to WriteHeader, and OrientationComment takes the axis and uses ModelTurn(up) instead of the fixed scale text. WriteIncludeFile for the plain union now takes the options rather than a bare turned flag, and its header comment needs rewording to match. Because the comment and the scene both get their turn from ModelTurn, they can't disagree. I still need to check what ModelTurn produces for Z, and how WriteSceneFile frames the camera for it.

The usage text gets an --up y|z entry that states the default and the front direction for each choice. The header comment on ParseCommandLine should list --up AXIS and --up=AXIS as requiring --scene. The fuzzer should run a Z-up case on its grouped, scene-writing pass so that the new turn still produces the same triangles.

Tests should cover: --up z and --up=y with --scene setting the axis; --up alone as the last argument, --up= and --up x giving the y-or-z message; --up without --scene giving the add --scene message; --upx giving unknown option; --crease in both forms still parsing as before. They should also check that the orientation comment and the scene differ between Y and Z.